The layout test for the default config text checks its opening block one line at a time, after the text has been split into lines. That comparison probably cannot see the line terminators, so an opening line ending in a bare "\n" instead of "\r\n" could still pass. The file as a whole is already expected to end with "\r\n". The test should pin the exact bytes of the opening block instead: the comment banner, the [general] section and the first [keyboard global] entry, with each terminator and each trailing space exact.

Right now the test builds `all = lines(text)`, writes the expected header as a vector of strings, asserts `all` is longer than it, and compares the first `head.size()` entries. Nearby assertions check that the line count equals the number of '\n' characters and that the text ends with "\r\n". Neither of those says that every opening line ends in "\r\n". If `lines` drops the terminator, and probably any '\r' with it, the per-line comparison cannot tell CRLF from LF in that block. The opening of the config is what users see first, so I want it checked byte for byte.

I'll replace the vector comparison with one `text.starts_with(...)` assertion against a single literal that includes every "\r\n". That makes the line endings part of the expectation. It also keeps the trailing space after `"dec" ` on the row-numbering comment and the blank lines before [general] and [keyboard global]. Rebuilding each line with "\r\n" appended and comparing would work too, but it is more code than a literal prefix for no gain. The `ASSERT_GT` size guard is no longer needed, because `starts_with` simply fails on text that is too short. The literal has to stay split across adjacent string pieces for readability, and the escaped quotes around ";" , "hex" and "dec" must match exactly.

The header-collection loop further down still iterates over `all`. So I still create `lines(text)`, just after the prefix check instead of before it. The rest of the test keeps using it unchanged. No production code should need changing, since this only tightens what the test demands.